Generating a class's Pascal unit scans the class's attribute list twice for the ID size: once when the per-class facts are collected and again whenever the GetIDSize body is written. The generator is being made leaner, so this repeated walk should go. The ID size should be worked out once per class and reused, with the generated GetIDSize text staying exactly the same.

Today `IdSize` takes the `TVtPOClass`, walks `AttributeList()` by index and returns the display size of the written attribute whose storage name is "ID". It returns that size only when it is explicit; otherwise it returns 0. The `TClassFacts` constructor already stores this value in `facts.idSize`. Yet `Body` calls `IdSize(poClass)` again for `TClassMember::GetIDSize`, even though `facts` is passed to it. The constructor also already fills a local `attributes` vector of attribute pointers, which it loops over to count details and validated attributes. So I'll have `IdSize` take that vector and have the GetIDSize case print `facts.idSize`. A fresh walk over the list is then never needed, and the generated body cannot drift from the value the other facts rely on.

The risk is whether `attributes` holds the same set as `AttributeList()`. If it skips any attribute, or the inherited ones, a class whose "ID" attribute falls outside it would silently get 0. I need to check how the vector is filled before relying on it. `IsWritten` and the storage-name test stay as they are, so the rule that a size of 0 does not override is kept. A test should pin the emitted `Result :=` line for three cases: a class with an explicit ID display size, one whose ID has no size, and one without an ID attribute.